The design seismic coefficient on the conditions page does not match the factors the page shows. The product is worked from the factors as typed, not as their boxes display them. So 0.15 × 1.25 gives 0.19 while the boxes read 0.15 and 1.3, whose product is 0.195 and shows as 0.20. Leaving 0.125 in a box that shows 0.1 also gives 0.03 where the shown figures give 0.02. The coefficient should be the product of the figures on the page, so a reader who checks it by hand gets the same number.

Today the product rule in the seismic tab multiplies the full typed values and rounds the result to 0.01. The cases I have pin that down: 0.13 × 1.2 × 1.2 = 0.1872 shows as 0.19, and the old comment says this comes "from the full numbers, not the shown 0.1 and 1.2". The earth-side check relies on it too. With 0.125 left in kEarthGroundClassCoef, whose box shows 0.1, the product is given as 0.03 because 0.2 × 0.125 = 0.025. That number cannot be reached from anything the user sees.

I want each factor taken as its box shows it. The first factor uses the 0.00 format and the other two use 0.0. The factors are multiplied and rounded to 0.01. Rounding the product alone is not enough, because the error comes from the factors. The 0.125 case shows why: the product of the typed values rounds up to 0.03, but the shown factors give 0.02.

The typed text must still be kept. Leaving box 1 with 0.125 keeps "0.125" in seismic_texts, and the save still stores box 8 "as typed" while it has the focus. Only the product changes. The window test that saves the page moves from 0.19 to 0.20, and the stored C35 becomes "0.2".

Rounding has to be decimal and not binary. 0.35 × 1.5 is 0.525 on paper, but in binary it is 0.5249999…, which would show 0.52. I need to round to the decimals the figures carry and then round half up, probably the way the decimal sum helper that now exists does it for sums. Each shown factor must also be rounded the same way: 1.25 must become 1.3 and 1.24 must become 1.2. Other edges stay as they are: an empty factor gives 0.00, an overflow such as 1e200 × 1e200 gives 0.00, and 0.154 in the 0.00 box counts as 0.15.

The tests should hold the new hand-worked cases, for both the first set of boxes and the second (offset 6): 1.25 → 0.20, 1.24 → 0.18, 0.154 → 0.15, and 0.35 × 1.5 → 0.53. They should also keep 0.02 both before and after leaving a box with a figure finer than it shows, and check that the typed text survives. The comment above the cases should give the worked arithmetic, so a reader can see why 0.20 is right and not 0.19.